The round's rules still touch Allegro bitmaps. Each pose change copies a sprite into a bitmap, so a headless replay has to create a 32-bit buffer and bitmaps before it can run. The round logic should be able to run with no graphics set up at all, with drawing left to the front end. That keeps replays and tests light.

Today show_pose blits one 64-pixel column of player_panel into player.sprite, a BITMAP* kept in player_record. Because the dash code writes pixels, the round state needs allegro.h and the dash code needs the assets and surfaces headers. prepare_headless_replay has to set a color depth, allocate buffer, player_panel and the sprite, and report failure if any of them is missing. reset_round_state also saves and restores the sprite pointer across its memcpy. I will store the pose column as an int in player_record instead, so show_pose becomes plain assignment. Whatever draws the player can blit from player_panel at player.pose when it draws. An alternative is to keep the bitmap and stub it in headless runs, but then the rules still depend on graphics, which is the thing I want to remove.

This also lets dash.cpp drop its includes of assets, surfaces and round_input. round_in moves into round_state, and the per-frame mouse reading, pause menu and drawing go through the round shell. prepare_headless_replay becomes void because nothing is left that can fail. reset_round_state keeps the pose the same way it kept the sprite. The renderer probably still needs a look so that it blits by pose. A test should run a headless replay with no bitmaps created and check that player.pose follows the pose_dash, pose_standing and pose_falling columns. It should also check that the pose survives reset_round_state.